Saving a workbook as an .xls file always runs the split-pair repair over the whole book first, even when no text holds half of a surrogate pair. Most books are fine, so this is wasted work, and the repair then judges lone halves with its own scan instead of the writer's notion of a lone surrogate. The repair should run only when the written file would actually hold a lone surrogate, which xlrd refuses to read. Both sides should also agree on what counts as a lone half, so that a file which needs mending is always the one that gets mended.

Today `WriteXlsFile` calls `RepairSplitPairs` on every save and writes the repaired copy whenever one comes back. Inside the repair, `ForEachLoneHalf` walks a text. It skips a high unit that has a low unit right after it, and it reports every other high or low unit. `HasLoneHalf` uses this scan to detect lone halves, and `ReplaceLoneHalves` uses it to put U+FFFD at each reported position. So the repair has a private definition of "lone half", while the writer's string table builds the file with whatever rules it has. The two could disagree, and the repair costs a full pass over the book even when the file would have been fine.

I'll change the writer so it encodes the book first and asks the string table whether any stored text holds a lone surrogate. Only if one does will it run `RepairSplitPairs` and encode again from the repaired copy. `WriteXlsBytes` keeps its plain behaviour through the same encoding routine and ignores the flag. Both encodes sit inside the existing try block, so a `WorkbookError` from the second one gets the same path prefix as one from the first. I prefer this to keeping the repair up front with a cheaper pre-check: the encoder is the thing that knows what ends up in the file, so its answer is the one to trust.

For the agreement to hold, the repair must stop using its own scanner. I'll drop `ForEachLoneHalf` and use `HasLoneSurrogate` and `ReplaceLoneSurrogates` from the workbook's utf header. `HasLoneHalf` becomes a check that the cell is text and holds a lone surrogate, and `ReplaceLoneHalves` becomes a single replacement call. I still need to confirm that these helpers treat a high unit at the end of a text, and a low unit with no high before it, exactly as the old scan did. They must also substitute one U+FFFD per lone unit, so that text lengths, and with them chunk sizes, do not shift.

In `RecutField` I'll move the joining of split pairs into its own `JoinSplitPairs`. It walks the chunk cells and, where a high unit ends one cell and a low unit begins the next, moves that low unit back into the earlier cell. When that empties the later cell, it becomes an empty cell. The earlier cell can then be one unit over a chunk, which is acceptable because the field's text stays whole. While I'm there, the loop will index the row directly from `first` to `first + chunks` instead of offsetting every access. The cell-kind check that bails out on fields this program did not store stays as it is. So does the read-back rule that turns trailing tabs into spaces while joining.

The decision inside `RecutField` stays the same. If cutting the joined text again with `SplitChunks` keeps all of it, the field is re-cut as an update would store it. If the cut would lose the field's end, the pairs are joined in place instead. I'll reword the comments to say this plainly.

Tests should pin down several cases. A book with no lone halves must produce the same bytes from `WriteXlsFile` as from `WriteXlsBytes`. A book whose field has a pair split across two chunk cells must be written with the pair mended. A field where a recut would drop its tail must get the low unit joined into the earlier cell and must not be recut. A stray low unit, and a high unit at the very end of a cell, must each become U+FFFD. A non-text cell inside a field's chunk range must leave that field untouched. Finally, a book whose repair returns nothing must still be written from the first encoding.